Clearing the runtime state answers success even when the sing-box configuration file cannot be removed, for example when a folder sits where the file should be. That leftover configuration is still what getConfig returns and what the app finds at start-up, so the caller believes the clear happened when it did not. A clear that leaves the configuration behind should answer false, log why, and leave the file and its shared key agreeing. Calls that depend on earlier storage work should also see that work finished.

Right now the clear in Storage removes each runtime path with QFile::remove, ignores whether that worked, and returns true. When the configuration path is a directory, the remove quietly fails. The file stays, while the shared key has probably already been cleared. The answer says "cleared", yet getConfig and start-up still find a configuration. So after the removals I check the configuration path with lstat. I use lstat rather than a Qt existence check because it reports whatever entry occupies the path, including a folder or a link, and does not follow it. If anything is still there, I log "[VPNManager] Failed to clear runtime state: cannot remove " with the path. If the file can be read as UTF-8 and sharedDefaults exists, I write its text back under kSingboxConfigKey so the key and the file agree. Then I return false. When the entry is a folder, the read probably fails and the key is left alone.

The second need is ordering. Storage calls run on a serial file worker, but other steps run straight away on the scheduler. I count the outstanding work in answerFromFileWork: the count goes up before queueing and down on the worker just before the answer is posted. A new helper, afterEarlierFileWork, runs its continuation at once when nothing is outstanding. Otherwise it queues a step on the same worker that posts the continuation back to the scheduler, so it runs after earlier work in call order. I skip the hop when the worker is idle to avoid a needless delay. One caveat: an idle check can run the continuation before an already-posted answer is delivered, though the file work itself is done. The counter must be a shared atomic so the worker lambda can hold it, which means a header change.

Tests should cover a clear with a folder in the file's place: the answer is false, the log line is written, and getConfig agrees with what is on disk. Interleaved storage and start steps should show the start seeing the stored configuration.